On a desktop without a CHM viewer, or without the help file, pressing help in the send program does nothing useful. WinHelp hands the request to the CHM viewer and ignores the outcome, so the user gets no help and no explanation. When the CHM cannot be shown, help should fall back to the HTML manual. It should open the page that matches the dialog the user is in, in the dialogs' own language, and open the index for "contents". If the manual cannot be shown either, a message should tell the user where the manual is.

Today SendApp::WinHelp switches on the command and calls m_help.HtmlHelp with m_strHelpFile. Context help uses fax::kHelpContextId, contents uses DisplayIndex and anything else uses DisplayTopic with the caller's data. The boolean HtmlHelp returns is dropped, so when a desktop lacks a CHM viewer the failure goes unnoticed. SendApp has no way to open a browser either, because its constructor only takes the registry, the messenger, the help viewer and the dialog runner.

I'll inject a UrlOpener next to the HelpViewer, so tests can record what gets opened and main can pass a DesktopUrlOpener. WinHelp will build one request holding the file, the command, the data, the manual page for the caller's context and the language of the loaded translator, which is empty if none is loaded. Each case then only adjusts that request, and the contents case swaps the page for the index. The shared ShowHelp helper tries the CHM first and then the manual, so the ordering stays in one place, where the other programs' help menus can probably reuse it. I'll keep the existing HtmlHelp arguments so the current winHelp test still passes. When ShowHelp fails, I'll warn with IDS_ERR_NO_HELP and pass along the error's text, which names where the manual is. That string needs an entry in the string table.

Tests need a HelpViewer that can answer false and a recording opener. They should pin these down: a German context opens de/send-dialog.html, and the /lTEST catalog opens the English options page. Contents should open the index, and with no manual present no page opens and the message shows instead. Every construction site must gain the extra argument.